While the aircraft is parked before take-off, its GPS time stands still at the mission's epoch. The virtual board is meant to take its PPS line from the aircraft, so it gets no pulses and no advancing time until the flight starts. Position queries for instants before the flight also come back with no data, although the aircraft is plainly standing at its start point. The aircraft's UTC should keep running from board start, and positions should be answered for the flight time that a UTC instant maps to. Tests also need to put raw line noise on the link between whole frames.

Today the link takes every UTC value from the flight. In tick, the fix comes from flight_.gpsAt(t), with t clamped to at least 0. Before the flight, the fix's unixTimeS therefore sits at the epoch, and the `second != lastPpsSecond_` check never sees a new second, so no PPS and no time message go out. The position request turns each requested utcUs into flight time by subtracting ac.utcEpochS. It answers SDK_RESULT_NO_DATA for anything negative, and that is every instant before take-off.

I can't just shift the epoch, because the flight's own time and UTC really do diverge once the board has been up a while before flying. So I let the owner install a separate UTC clock through setUtcClock. When one is set, fixAt keeps the flight's fix but stamps it with the UTC clock's time, date, clock time and milliseconds. flightTimeOfUtc maps a UTC instant back to flight time through the current offset between the two clocks, utcClock_() minus clock_(). I take that offset from clock_() unclamped, so it stays the same before and after take-off. Without a UTC clock, both helpers fall back to the old epoch arithmetic, so callers that never set one keep the same time base. Both helpers read utcClock_, so they run with lock_ held, like the code around them.

For positions, a request before the flight now clamps to flight time 0 and reports the start state instead of NO_DATA. That holds in the fallback too. The 3D-fix check stays. The line owner has to install the clock and pass its PPS output on when it creates the link. sendRaw writes bytes straight to the sink under sinkLock_, so injected noise can't split a frame batch. It ignores null, empty input or a missing sink.

A test should set a running UTC clock while the flight clock is still negative. It should then check that PPS fires once per UTC second and that the fix's time advances. A position request for a pre-flight UTC instant should return the start position. A request mapped into the flight should match stateAt at the offset-corrected time. Raw noise should arrive intact between complete frames.